Looking up the certificates for a message's recipients or signers is slow when there are several of them. Today the library opens each named system store, searches it, and closes it again for every certificate it looks for. For one message that means the same stores are opened over and over. We want all the recipients of one encrypted message, and all the signers of one signed message, to be looked for in a single opening of each store. The results of the lookups must not change.

Today FindCertificate walks the store names in order. For each one it opens the system store as existing and read-only at the given location, searches it by the CERT_ID, and closes it. The callers loop over recipients or signers one at a time: the recipient loops in CEncryptedData::CImpl::ImportBlock and CTokenEncrypted::unwrapForRecipient, and the signer loop in CSignedData::CImpl::import. So each certificate pays again for opening every store.

I don't want to change FindCertificate's signature or thread an extra handle cache through every caller and through CEncryptedDataRecipient. Instead I'll add an RAII object, CStoreSearchScope, that registers itself as the current scope for the calling thread, probably through a thread-local pointer. FindCertificate asks current() for a scope. If there is one, it calls store(name, locationFlags), which opens the store the first time it is asked for and keeps the handle in m_opened, keyed by both name and location. The destructor closes everything. The thread-local design keeps one thread's handles from being used by another.

A scope made inside another must not take over the outer one; m_active records whether this object owns the slot. A store that cannot be opened gives null and is skipped, the same as today. The header comment on FindCertificate needs a note that, inside a scope, a store is searched as it was when it was first opened, since certificates added after that are not seen. Tests should check that lookups with and without a scope find the same contexts, that an inner scope does nothing, and that a failed open still lets the later stores be searched.